Dialogs do not reliably belong to the window that opened them. Message boxes, the file-open dialog and the print dialog get whatever parent the caller passes, which can be a hidden window or nothing. Modal forms only get their transient owner once, when run modally, and not each time they open. Under some X window managers, fixed-size dialogs and message boxes also show minimise and maximise buttons that make no sense for them. Every dialog should stay above its opener on every opening and offer only the title-bar buttons a dialog should have.

Today `DesktopEnvironment::runModal` works out an opener and sets the form's transient parent itself. The opener is the form's parent window, or otherwise `QApplication::activeWindow()`. That covers only forms run through `runModal`. The message box, `openFileName` and `printDialog` just pass `parent` through to Qt. If that parent's window is hidden, or the caller passes nothing, the dialog has no sensible owner. The window manager then neither keeps it above the editor nor centres it on that editor.

I want one rule for choosing an owner, used everywhere, and the form side now provides it as `ProprietarioDialogo`. It returns the window the requested widget lies on if that window is visible. Otherwise it returns the active modal widget, then the active window, as long as it is visible. As a last resort it returns that hidden window, or nullptr when there is none. Inside this file I route the message box, the file dialog and the print dialog through it. I drop the transient-parent block from `runModal`, because `TForm::showEvent` now sets a dialog's transient parent, and `updateWindowType` sets the window type, on every non-spontaneous show. That is the right moment: the native window exists and is not yet mapped, so the window manager reads owner and type when it maps it. Setting it once in `runModal` would miss dialogs shown any other way, and it repeated work the form now does itself.

Some window managers ignore Qt's Motif hints for hiding minimise and maximise. A `QMessageBox` is not a `TForm`, so it gets no `updateWindowType`. When `GestoreIgnoraPulsantiMotif()` says the hints are ignored, I call `winId()` to create the native window before `exec()`. I then pass its handle to `ImpostaSenzaRiduzione` so the box's type says "no reduction". Under other window managers the box is left alone.

Tests should open each check dialog (codice fiscale, partita IVA, carta, IBAN) from every editor button that opens one. The dialog must be owned by and transient for that editor, and stay so on the second opening too. The window table's instances must stay as they were. Under xcb with a window manager, a test should also read the allowed title-bar buttons back from the X server. Those cases are skipped on the offscreen platform.